The command-line self-test and the tool window disagree with the worked examples. When inputs are implausible, for example CHA2DS2-VASc with sex=3, the report prints a number such as "2 分" next to a verdict that asks the user to check the inputs. It should show "--" instead. Tools with a date or a checklist input, such as the due-date tool and Caprini VTE, also need to be drivable from `--tool`. Digits typed in full-width mode should be read as numbers. The self-test should show exactly what every worked example states, and a test should hold that in place.

Right now the self-test runner formats every output value whatever verdict fires. For `--tool 211 sex=3` the verdict is the "请核对输入" message, yet the OUT and DETAIL lines still carry "2". That number comes from inputs the tool itself calls implausible, so it is meaningless. The window builds its detail text the same way, through `append_detail_lines`. The fix belongs there: once the firing verdict rule is marked implausible, every output shows "--". The self-test report then says "CHA2DS2-VASc|--|分" and "CHA2DS2-VASc：-- 分". Picking the rule once and reusing it keeps the verdict and the "--" decision in agreement. Running the rule search twice could let them drift apart.

The input side also has to grow. `assign_inputs` fills a plain double array today, and that cannot hold a date or a set of ticked checklist items. I want one input-state value that carries the numbers along with whatever the new kinds need. Every caller then changes: the fuzz target, and the `FailingExampleSaysWhat` test, which still has to show that a refused `chol=nan` leaves the earlier 4.5 in place. The fuzzer should take any tool of the catalogue rather than ids 200 to 220, so that checklist and date parsing get fed random text too.

The edge cases are the point of the new self-test rows. `lmp=2026-02-30` must be refused with the usage message that shows the expected date form. `f=38` must be refused, because the listing shows the Caprini checklist ending at item 37. `f=1+17` with age=2 must add up to 5 and fire the high-risk verdict. The due-date row pins the calendar arithmetic: an LMP of 2026-03-01 gives 2026-12-06, and on 2026-11-03 that is 35 weeks 2 days, with 33 days to go. For numbers, `weight=７０．５` must read as 70.5. The form-values tests should expect "１２" to read as 12, and they should expect a lone full-width minus to be refused.

I am relaxing the report comparison to a prefix check. The full-width BMI row only needs to pin the first few lines. The existing rows still spell out whole reports, so a prefix check loses nothing for them.

The strongest guard is a new test that walks the whole catalogue and runs each tool's worked examples through `--selftest`. It skips tools whose `report_kind` is not 0. It joins the value field of every OUT line and compares the result to the example's outputs, converting the wide text to UTF-8 through `platform().utf8_from_wide`. It also checks that a `LEVEL|n` line for the example's level appears. Implausible examples may make a formula fail, so the test accepts either `kSelftestPassed` or `kSelftestOutputFailed`. Their outputs must still read "--". That ties the command line, the window and the documented examples to one source of truth.

A few other things move along with this. The `--list` output must describe the new kinds: `today|date` for the due-date inputs, and a `checklist` line with `n:points:label` items for Caprini. The window tests probably need a list view for checklist inputs. The BMI tool should be found by id rather than by a fixed index, since inserting tools likely shifts catalogue order. The label-width check needs a wider budget for checklist labels.